The test AnAnswerForAScreenThatWentAwayIsDropped in ReportFlowControllerTest is flaky on slow machines. Leftover work from the store can still be pending when the test checks the queue. It should pass reliably, so that the only pending work it sees comes from the dropped answer.

The test fills the draft, submits, resets m_flow, and then checks what is still pending on m_queue. The store does its own work on the global thread pool: it reads its products' verdicts there and posts the results back through the queue. On a slow machine, that background work can finish after the test starts, or land in the queue late. The test then sees a pending item that has nothing to do with the answer for the screen that went away, and it fails or passes depending on timing.

I want the store's work settled before the test does anything. So I wait on QThreadPool::globalInstance() until all jobs are done, then drain the queue with m_queue.runPending(). Waiting alone is not enough, because the posted results would still sit in the queue. After that, anything still pending at the end can only come from the answer. This needs the QThreadPool include, and I add a comment explaining the ordering.